When the HTTP server is stopped, it keeps its listening port open. A client that connects afterwards sits in the backlog until its own time-out instead of being refused. A stopped server should close the connections it was reading, refuse new ones at once, and have a test that pins this down.

In HttpServer::run, the stop path drops the requests still in m_reading and lets the workers finish what they hold. It never closes m_listen, though. While the socket is still bound, the kernel keeps completing handshakes into the backlog, and nobody will ever accept them. A client connecting after stop is therefore not refused; it hangs until its own time-out. I want ::close(m_listen) to run first, before the m_reading cleanup, and then set m_listen to -1 so any later close or destructor code treats the socket as gone. That later code probably needs a check to confirm it tolerates -1. Closing before the reading cleanup also narrows the window in which new connections can slip in.

The Hostile tests can pin this down. A test opens a Socket from 127.0.0.9 and calls server().stop(). It then expects closedWithin(2000) to report that the open connection was closed, and expects a fresh Socket to the same port to get a negative fd, meaning refused. This assumes stop() returns only after run() has reached its cleanup, or else the refusal check could race; that needs a look.